Two places that read date and time pictures each keep their own private copies of the same small text helpers: case-insensitive prefix matching, bounded digit reading, and measuring a run of repeated picture letters. The copies have drifted. One treats an empty prefix as a match and the other does not, and they differ in integer width and in what they write when no digit is found. Both parsers should use one agreed behaviour so they cannot drift again.

This file has its own startsWithNoCase, readNumber and runLength in its anonymous namespace. The time parser in FilterEntry has near copies that differ. Its readNumber reads into an int and always writes the value, even when no digit is read. Its startsWithNoCase returns false for an empty prefix. The copy here reads into int64_t, leaves both position and output alone when nothing is read, and treats an empty prefix as matching. FilterEntry also counts picture runs inline. I am moving one set into a shared header, app/PictureText.h, and deleting the local copies here. readName, twoDigits and the other helpers that only this file needs stay where they are.

I keep the semantics of this file's versions as the shared ones, because readName and the date code here depend on them. The cost falls on FilterEntry. Its hour, minute and second become int64_t and are narrowed only when building TimeOfDay. Its am/pm tests need an explicit non-empty check, or an empty pm text would match at every position and set pmSeen. Adopting FilterEntry's empty-prefix rule instead would quietly change how this file matches names. I still need to check whether any remaining code here uses <cctype> before I drop that include.

Tests should pin down the shared behaviour. startsWithNoCase with an empty prefix returns true and is case-insensitive. readNumber stops at maxDigits and leaves position and output untouched when there is no digit. runLength works at the last character of a picture. parseTime with empty am/pm strings does not treat the time as PM.